Settings files write numbers with blanks around them (" 5 "). Numeric fields in the options dialog reject these or mis-edit them. Callers also have no way to ask whether a field currently holds a valid in-range number before saving, so bad values can be written back.

Today SevText::SetNumeric installs a WholeNumberValidator on the line edit and drops the range afterward. The validator checks the raw input, so " 5 " fails its digit test. SetText takes loaded text as it is, and a digit typed at the end of " 5 " lands after the trailing blank. Nothing outside the validator remembers minimum and maximum, so the options dialog cannot check a field before writing settings. I will keep the range in the widget as an optional pair and expose it read-only. I will also add a query, HoldsNumberInRange, that is true when there is no numeric range at all, or when the text is a whole number within bounds once the blanks around it are trimmed.

Re-parsing in the widget avoids routing through the validator's Intermediate state, which lets below-minimum values pass while typing. On focus-in I will trim the text so editing starts clean. The validator must also trim before its length and digit checks. Tests should cover " 5 " as acceptable, empty text and non-digits as false, and both bounds as inclusive.